The driver still answers start, stop, createBuffers, disposeBuffers and controlPanel with ASE_NotPresent. A host can load and query it but cannot stream any audio. Streaming needs to work end to end: buffers are created over the converter's wave ports, the host's buffer switch is called (with time info when the host asks for it), and start, stop and dispose behave properly. The panel must hear stop and dispose as they happen, including at teardown. Requests from the panel to reset the driver also need to be picked up while the driver is loaded.

Today the driver object refuses every streaming entry point with plain stubs, and `useTimeInfo` is defined next to the profile code even though nothing uses it yet. The class already has a `watcherThread` handle and a `watcherQuit` flag, but nothing drives them, and `resetPortState` sets `watcherThread` back to null. I want to split the work into three pieces: the engine that fills the device format, opens the input and output ports and frees the host buffers; the real-time path that decides when a block is due, copies the input and output blocks and calls the host; and a thread that watches for reset requests. The class header has to declare all three.

The wave callbacks only get a `DWORD_PTR` instance, and only one driver object streams in a process. So I am keeping the headers (one per ring slot per port), the time-info choice, a flag that mutes the callbacks and the streaming-thread start and stop as process-wide declarations. I am not threading an owner pointer through every message. The mute flag lets the callbacks ignore messages while ports are closed after a failed start. `watcherQuit` becomes volatile, and a wake event lets the watcher's once-a-second wait end at once, so stopping the watcher does not stall. `resetPortState` must stop nulling `watcherThread`, or it would lose the handle of a watcher that is still running. The definition of `useTimeInfo` moves to wherever it now belongs, probably with the real-time code.

Teardown now stops, then disposes (which stops again), then unloads. The tests need to pin that order: ASIOWM_STOP, ASIOWM_STOP, ASIOWM_BUFDISPOSE before ASIOWM_DRVUNLOAD. That covers the in-process case, the cross-process host case and the foreign-block case, where these commands need no status block and so still reach the panel.